Sorting the result lists is meant to follow the Windows-1252 byte order of the text, with lower-case letters treated as upper-case. Today a character outside Latin-1, such as the euro sign, costs a reverse lookup on every comparison key. Characters between U+0080 and U+009F get codes equal to their own values, which collide with the codes of characters like €. The order should come straight from the decoder in a single lookup per character. Line building should also tell a column with its own computed value from a stored field by the value itself, not by the sign of its offset.

Today orderCode splits on the character's value. Below 0x100 it reads a constexpr Latin table that maps each code to itself and folds a-z to A-Z. Above that it calls Cp1252::byteOf and returns 0xFF when there is no byte. That is two paths, and the second runs a search for every euro sign or curly quote in every sort key. The Latin path also assumes that a character below 0x100 is its own Windows-1252 byte. That holds from 0xA0 up but not in the 0x80–0x9F band, where the code page puts €, the dashes and the quotes. A stray U+0080 would therefore take the euro's byte. The sort keys are only as right as their agreement with how records are decoded, and this table is built separately from the decoder.

I want one full table over all 0x10000 UTF-16 units, filled with 0xFF. I fill it by decoding each of the 256 bytes through Cp1252::decode and writing the byte at the resulting unit, then fold a-z to A-Z last. That makes the order the exact inverse of the decoder by construction, and every lookup is one index. The table is 64 KiB, so I build it once, lazily, behind a function-local static holding a unique_ptr rather than keeping a large constexpr array. orderKey fetches the reference once before its loop, and orderCode becomes a plain index.

There are edge cases. If the decoder maps several bytes to the same unit, for example undefined bytes to a replacement character, the later byte wins. That is probably harmless, but worth knowing. Units the decoder never produces keep 0xFF, as before, and so still sort with ÿ at the end. Folding after the decode loop matters, because otherwise the entries for a-z would hold their own bytes.

In LineFormat::build, computed columns, such as joined surname-and-name columns, were recognised by a negative offset. I would rather ask the column directly whether it carries a value, so that a column's offset no longer has to double as a flag. Both the measuring pass and the writing pass must switch to the same test, or the precomputed strings and the length go out of step. The comment on trimming also needs the reason that byte trimming is valid: bytes up to the blank decode to themselves. The column constructors need a look to make sure every computed column sets its value and every stored field leaves it empty.

A test should check these things. Sorting must place € and other 0x80–0x9F code-page characters by their bytes. a-z must compare equal to A-Z. A character outside the code page must sort with ÿ, after everything else encodable. Separately, a format that mixes a joined column with plain fields and a rest-width field must produce the same line text and length as before.